The kinds a pair can hold (placeholder, blank end, source number, marks, end mark, bracket and the rest) are declared in one header, but the code that decides each one is scattered. The pair checker hard-codes some of these tests and calls a separate sign scan, gated by a hand-kept mask. A new kind can therefore be added that no code ever detects, or one detector can drift from its kind, and nothing catches it. I want each pair kind declared together with the test that decides it. A unit test should prove that every such test finds its kind on a pair that holds it, and fires on none for a plain pair.

Today `PairChecks::check` computes `byteKinds` for both sides itself. It then sets `kOnPlaceholder`, `kOnBlankEnd` and `kOnSourceNumber` inline, and adds `kOnMarks` only when the selected rules fire on it and `mayHoldMarks` agrees. It ORs in `signLineKinds(source, translation)` when `firesOn_` meets `kSignLineKinds`. That constant is a second list of twelve kinds that must match both the `LineKind` enum in the rule catalogue header and the sign table. The enum has no tie to any test, so the only way to know a kind is detected is to read all three places.

I plan to move the kinds into one list that pairs each kind with its name and its test. Kinds that are not about a single pair, such as the check log's empty or erroneous lines, `kOnPair`, the runs and the byte scan, get a null test. Every test takes one facts value: source, translation, both byte-kind masks and the encoding. `byteKinds` still runs once for each side of a pair. The sign scan becomes `signKinds(const PairFacts&)`, and the marks check becomes `markKinds`. The checker's constructor walks the list and keeps each distinct non-null test whose kind the selection fires on. It skips `byteAndEndKinds`, because check() always runs that logic inline where it is cheapest. I could have kept the hand-written ifs and only moved the enum, but then the sign mask and the list would still have to be kept in step by hand. A per-rule detector would not help either, since several rules share one kind.

Several kinds share a test: `signKinds` answers for everything from end mark to double space, and the byte-and-ends test answers for three kinds. So the constructor has to deduplicate tests, and any check must mask the result with the kind in question rather than compare it whole. In `signKinds` the sign table now carries kind bits directly, along with helper bits for `<` and `=`. Clearing those two helper bits replaces the old `kSignLineKinds` mask, and `kOnAttribute` is set only when both appear. End mark fires either on a source ending in a mark or on a translation ending in `?`, so both need a case. Marks depends on the encoding, so it needs one GBK case and one UTF-8 case. `lineKindNames` probably should read its names from the same list; that still needs a look.

The test header is the new kinds header; the catalogue no longer declares the enum. The test expands the same list into a table of kind and test. It also carries a table of pairs that hold each kind, with the encoding defaulting to GBK.

The test should pin down three things. First, for each case, the row for its kind has a non-null test, and that test's result masked with the kind is non-zero. Second, every row with a test is covered by at least one case, so a kind added later without a case fails. Third, no test reports its kind for a plain pair: "Save" with an ordinary GBK translation.